When I merge a LoTW report, LoTW states which DXCC entity (and often which CQ zone) it credits for each confirmed QSO. Today the merge ignores this, so a QSO can stay logged as one entity while LoTW credits another, or stay with no country at all, and nobody is told. The merge summary should list each such disagreement: the call, the date, and both entities with their prefix and DXCC number. A QSO that has no country should take LoTW's entity on its own. Any other QSO should take LoTW's entity only when I ask, through `--take-lotw-entity` on the command line or a button in the summary window. A call that is fixed this way should also resolve the same way for later QSOs.

MergeQslReport already matches LoTW records to QSOs and fills in credits. It takes QslMergeOptions, which carry the date and the country data, and it returns a QslMergeSummary. The DXCC and CQZ fields of a LoTW record are read but not compared with the QSO's Country. So when the log and LoTW disagree, the award counts are built on the log's entity, and the user never learns that LoTW sees it differently. That comparison is what is missing, together with a way to act on it.

I plan to give the summary a list, entityDisagreements, and a count, entitiesTaken. Each entry records the call, date, time and band, plus the log's country index and ADIF number and LoTW's country index and number, plus a taken flag. Carrying both the country index and the number matters because LoTW can name an entity the country data no longer has, such as deleted 28. In that case lotwCountry is 0 but lotwNumber still says what LoTW meant. Likewise a call with no country shows 0 and 0 on the log side.

A simpler design would always overwrite the QSO's country with LoTW's. I won't do that. The log's entity may be a deliberate choice, so I only fill in what is blank: a QSO with no country takes LoTW's entity by itself, and everything else waits for takeLotwEntity. Changing the QSO alone would not hold, because the next re-resolution from the prefix tables could undo it. So the call is also learned as an exception call, valid from the QSO's date on, which is the same way import already handles calls the country data does not know. Learning needs somewhere to write, so I add an optional learnedCalls pointer to the options. When it is null, nothing is taken and CountryModified stays false. When an entity is taken and the record carries a CQZ, the QSO's Zone becomes LoTW's zone, and that zone is learned with the call.

Edge cases come next. A deleted entity can never be taken, so it stays listed on every merge and is never counted. QSOs where the log and LoTW agree must not appear in the list at all. The exception must start on the QSO's date and not earlier: on the day before, the call must still resolve as it did, which is its old country (or none for a call that had none). Repeating a merge must be stable: once the entities have been taken, a further merge should list only what cannot be taken and report zero taken.

Other code has to follow. The CLI gets `--take-lotw-entity` on both merge and download, writes the disagreements and entitiesTaken into its JSON, and saves the country file when the learned calls changed it. The summary dialog gets an EntityDisagreements table and a TakeLotwEntities button. The button applies LoTW's entities, marks the rows as taken, disables itself and updates the counts label.

The test fixture logs five calls on one day. W1AW is logged as K while LoTW says 110 with CQ zone 31. K1ABC and QQ2AB agree on 291. ZZ9ZZ has no country and LoTW says 6. W2XYZ gets the deleted 28. The tests should pin down four things. First, with no learning, exactly three disagreements are listed with the right prefixes and numbers, and nothing changes. Second, with learning but without being asked, only ZZ9ZZ is taken, from its date on. Third, when asked, W1AW moves to KH6 with zone 31 while the deleted entity stays. Fourth, a third merge lists only W2XYZ.